Value boxes are sized so that a double's full 15-digit text, such as "-1.79769313486231E+308", fits whole. That width pushes windows wider than a small screen. The boxes should be sized for the ten significant digits a real check shows. A longer text must still never be silently cut at the box's edge, because a number with a missing exponent gets misread. It should show shortened in the middle, keeping the sign, the leading digits and the exponent, with the whole text in the tooltip. Any tooltip the box already has, such as the value's name, must be kept.

Today shapeValueBox widens a read-only value box to show kLongestNumberText whole. That constant is a double's full text with 15 digits, and every box sized from it widens its window. I am narrowing the constant to "-1.797693135E+308". A text wider than that is then cut at the frame by QLabel's own painting, with nothing to say so, and a cut exponent changes the magnitude.

I don't want to make each caller format shorter text, because callers have no way to know the box's width. Instead, one application-wide event filter watches the value boxes' paint events. When the text fits, or runs over several lines, it returns false and the label paints itself. When the text does not fit, the filter draws the frame through the style. It then draws the text elided in the middle, within the contents rectangle less the margin and indent, and sets the tooltip. The tricky part is the tooltip. If the box has its own tooltip, the whole text goes after it on a new line. When the text fits again, the box's own tooltip is restored, or the tooltip is cleared if it had none. I keep the tooltip I set and the original in properties, so I can tell my tooltip apart from one set afterwards.

The test should cover a box at its minimum width. Setting the long text must produce the exact tooltip and a paint that differs both from the empty box and from a plain label of the same size, which cuts the text instead of eliding it. Setting a fitting text must clear the tooltip. With a Chinese name tooltip, the test must check the "name\ntext" form and then the restore.